Two control source files each carry their own identical private copy of the helpers that turn Qt mouse buttons and keyboard modifiers into integer bitmasks. The duplication invites drift. Both controls should share one definition while keeping the same encoding their mouse event handlers produce today.

Right now each file defines ButtonOf and ShiftOf in an anonymous namespace. ButtonOf maps LeftButton to 1, RightButton to 2 and MiddleButton to 4. ShiftOf maps Shift to 1, Control to 2 and Alt to 4. The two copies are identical, so this is pure duplication, but a later edit to only one file would quietly give the two controls different masks. I move both functions into a shared controls/MouseArgs.h under a MouseArgs namespace. Each file then pulls them in with using-declarations, so the existing call sites keep the unqualified names and don't need editing. The local constants stay in each file's anonymous namespace.

Other controls probably have the same copy, so I should search for more. The header has to use exactly the same bit values. A small test should pin combinations like Left plus Middle giving 5, and Shift plus Alt giving 5.